The SAX parser accepts a literal '<' inside an attribute value without complaint. For example, <r a='x<y'/> reports a start tag with a=[x<y]. XML forbids an unescaped '<' in attribute values, so the parser should report a well-formedness error at the offending position instead of accepting the document.

Right now the attribute value scanner copies every character up to the closing quote, '<' included, and then emits start/end events as usual. The small-document event test pins that lenient behaviour with the expected trace "start r a=[x<y]". The cause is that the scanner never checks for '<' while it reads a quoted value. The fix belongs in the parser's attribute-value scanning loop, which still needs locating. When it meets '<', it should raise a fatal error with the message "Unescaped '<' not allowed in attribute values" at the position of that character. A post-check on the collected value would not work as well, because it would lose the exact column. For the input <r a='x<y'/>, the expected position is 1:8.

Because the error is fatal, nothing should follow it: there should be no start event, no end event and no end_document. The expected trace is therefore just start_document followed by the error line. An escaped form such as &lt; has to keep working, and '>' stays legal. Both quote styles need the same check, and other attribute tests in this table should keep their current traces.